Each CLI command that draws a figure (rules, apply, search) builds its own plot input from the reply. It copies fields into the plot data structure and then adds the dependence model's line to the title by hand. The same mapping is repeated in several places and lives in the CLI, so any other front end would have to rebuild it. I want every command's picture data to come from one shared place beside the API replies. The figures should come out the same, with the model line still closing the title.

Today the rules command has a private Picture function. It walks answer.rows into plot::RuleLine entries. It sets alphaOpt only when rule.kOpt is nonzero, and fills power, delta, withEffect and the recommended/closest k′ only when answer.power is present. Then Run appends "\n" plus api::DependenceLine to the title inside the WritePicture lambda. Apply does the same thing with its own helper and search does it inline, each with its own title append, so each command knows the plot data layout. The plot layer also pulls in core/search.h to sample level curves itself.

I plan to move this translation into the api layer, in a builders header beside the replies. The rules command then reduces to plot::RulesFigure(api::RulesOf(reply)). I prefer this to a shared CLI helper that just appends the title, because the mapping belongs to the reply and not to the command. The api layer can also own the curve sampling and the floor and k′ choices (LevelFloor, LevelCurveKPrimes), which leaves plot as pure drawing. Because the dependence line no longer gets appended by the caller, the plot data probably needs to carry the dependence text. The figure can then add it only when it is non-empty. That keeps the independence case free of a trailing newline.

Each builder must keep the existing conditions: alphaOpt omitted when kOpt is 0, the closest k′ only when nonzero, power fields only with a power answer. Apply and search change the same way. The tests for LevelFloor and LevelCurveKPrimes move to the api namespace, and the fixtures build data from answers rather than literals. The tests should pin down that the rules and p-values figures match the old output, including the model line under dependence and none without it.